When the emulator's frame reader rejects a frame (a bad check byte, a frame cut short by the next start byte, and so on), its FRAME_REJECTED debug entry should not reveal what the frame carried. Such a frame can hold a mode-entry password or a cashier password being written, and nothing should be leaked into the log. The entry should still show the frame's identifier and the transport header, then say how many bytes it leaves out. That keeps the log useful for diagnosing line trouble while keeping secrets out of it.

The FRAME_REJECTED entry probably shows the bytes the reader gathered for the failed frame. For a frame that fails its check byte, those bytes include the whole payload. An add-task carrying a mode-entry password, or a table write of a cashier password, would then put the secret in plain hex into the debug log whenever fremulator.debug is on. A bad frame can't be trusted to be parsed, so I can't hide bytes only for commands I recognise as password-bearing. The rule has to hold for any rejected frame whatever its content. Dropping the bytes entirely would lose the part that matters for diagnosis. So the entry keeps the identifier and the first two payload bytes, the transport command and its flags, and replaces everything after them with a count such as "<10 bytes hidden>".

The count needs care. For a complete frame with a bad check byte, the check byte is counted among the hidden bytes: eleven payload bytes minus the two shown, plus the check byte, gives ten. For a frame cut by a new start byte, only the bytes that arrived for the cut frame count. The start byte and the frame after it belong to the next frame. When nothing lies past the header, as with a short frame of just the identifier and one command byte, the marker is left off rather than printing zero hidden bytes. I still need to check how the reader's rejection path builds this entry, and whether a shared masking helper fits better than formatting done in place.

The test feeds three cases into an EmuFrameReader with the fremulator category enabled and captures the output with MessageCapture. For each it checks that exactly one frame is rejected and exactly one FRAME_REJECTED entry appears. It checks that the entry ends with the expected masked text, and that none of the secret byte pairs appears anywhere in it.